Finding an object by name walks every page's objects on each call, which gets slow in documents with many pages and objects. Lookups should be fast, yet still give exactly the same answer after any rename, deletion, restacking, object addition or page insertion.

Name lookups across pages are about to go through a cached name index held by the page list. A cache is only correct if every change that can alter a lookup's answer invalidates it. In this object class, two of those changes live here: SetObjectName just assigns name_, and the destructor unbinds the object and removes it from its parent background. Neither tells anyone that the set of names changed. I am calling the static TObjectNameIndex::ObjectsChanged() at the end of both, after the removal in the destructor. A global invalidation is blunter than tracking which page owns the object, but it is simple and cannot miss a case. The owning background and the repositor container also need the call on add and remove, and so does the page list on insert. Restacking probably needs it as well, since stacking order decides between duplicate names on one page.

A test should load a document, do one lookup to fill the index, then rename an object, delete one, restack two objects with the same name, and insert a page. After each step the next lookup must give the fresh result: the old name finds nothing, the new name is found ignoring case, the deleted master-page object gives way to the next match, and the found page reflects the shifted page order.